A control's PopupMenu is only stored today. Right-clicking the control, or pressing the context-menu key, shows nothing. If the assigned menu is freed, the control keeps a dangling pointer to it. Controls should open their popup menu on a context-menu request while the menu's AutoPopup is set, and should forget a menu that gets destroyed.

Right now TControl::SetPopupMenu is an inline setter that just assigns popupMenu_. Nothing in WndProc reacts to WM_CONTEXTMENU, so the menu never appears. There is also no free notification, so destroying the TPopupMenu leaves popupMenu_ dangling. I'll move the setter out of line. It will call RemoveFreeNotification on the old menu and FreeNotification on the new one. I'll override Notification to clear popupMenu_ on opRemove. This is the same pattern the form uses for its main menu.

In WndProc I'll handle WM_CONTEXTMENU only when a menu exists and AutoPopup is true. Otherwise the message falls through to the default handling. A keyboard request carries the point (-1, -1). In that case I'll open the menu at the control's client origin in screen coordinates. I'll set the PopupComponent before calling Popup, and return so the message doesn't go further. The coordinates need GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, which keep the sign. A test should check three things: the menu pops up once for the form, it doesn't pop up with AutoPopup off, and the freed menu leaves PopupMenu() null.